Loading a TIFF that has both a colour profile and an EXIF directory through FreeImage 3.18 is unreliable. Its TIFF plugin copies the profile from memory that libtiff has already released while reading the EXIF directory, so the load can crash or pick up a corrupt profile. These files should load with the right profile. The store reads none of FreeImage's EXIF tags and FreeImage never writes them, so nothing we rely on should change. Other formats and camera RAW should decode exactly as before.

Today `decode_steps` passes the original bytes to `FreeImage_LoadFromMemory` for every non-RAW format, through the same memory stream it used to detect the type. For a TIFF, FreeImage keeps libtiff's pointer to the ICC profile and then reads the EXIF directory. libtiff frees the profile's storage while reading that directory, and FreeImage then copies the profile from the freed memory. We can't patch FreeImage, so the fix has to be in the data we hand it.

The EXIF directory is reached only through tag 34665 in the first directory, so I rename that tag to 34664. libtiff still keeps the entry but doesn't follow it, and FreeImage ignores it. The tag is stored in two bytes and 34665 and 34664 differ only in the low byte. So I write 0x68 into one byte: the entry's first byte when the data starts with "II", the second otherwise. Nothing else in the file moves. I need the entry offsets from the image-size reader, which already walks the first directory to reach this tag. It gets a new entry point, `tiff_exif_pointers`, that returns them, and returns nothing for data that is no TIFF. In that case the copy is identical.

I keep the renaming to `FIF_TIFF` and build a fresh memory stream over the patched copy, so detection and the RAW path are unchanged. Tests should load a TIFF with a profile and an EXIF directory in both byte orders and check that the profile comes through. They should also confirm that non-TIFF data is passed on byte for byte.